The run loops (live acquisition, the simulation loop and the Lyapunov estimate) decide for themselves when HALT and Clear are pressed, by reading the window. Anything that drives a run without the window therefore has to fake button presses, and tests cannot simply say "stop at pass 20" or "clear at pass 15". Callers such as tests, the benchmark and the record commands should be able to choose who answers HALT and Clear. Runs started from the window must behave exactly as they do today, and existing tests must keep passing unchanged.

Today `get_data(Form1&)` runs until the run stops and polls HALT and Clear on its own, presumably through the form's window state. That is the scripted pointer in tests. The simulation loop and `lyapunov` do the same. Because the polling sits inside the engine, a test can only steer it through the window. Counting how often HALT or Clear is asked is awkward, and so is checking the order in which they are asked.

My plan is to have the engine take a run-control object and ask it about HALT and Clear. The get_data header should say exactly how often: HALT once per pass and while the box is silent, Clear once per pass. The current window behaviour moves into a `WindowRunControl` built from the form. The window commands (Text10_Click, save_orbit, save_poincare) construct one and pass it along, and `save_orbit` and `save_poincare` gain overloads that accept a run control. The other option would be a hook or flag on `Form1` that tests toggle. That would keep the engines tied to the form, and each new caller would have to know about it, so I'm not taking it. The benchmark also needs a `WindowRunControl`. To leave the existing decoding tests untouched, I'll give this test file a local `get_data(Form1&)` that wraps the window control. The simulation test helper gets a matching `run_sim_loop(f, r)` wrapper, and the Lyapunov tests get a `lyapunov(f, path)` wrapper.

While I'm editing this file, `last_v` currently recovers the velocity from `poincare_y` and the Picture2 scale. That is indirect, and at extreme velocities it measures the plot coordinate rather than the value itself. I'll read `f.velocity` directly. So the saturation test doesn't lose its check on the plot coordinate, it will assert the `poincare_y` expression explicitly alongside the velocity check.

The new tests call the engine directly with `ScriptedRunControl`. With HALT at poll 20 and Clear at poll 15 over 100 scripted steps, the run ends `Halted` after 20 HALT polls and 20 Clear polls. The box position is 20 and `cnt` is 5, because passes 16 to 20 land after the Clear. A second test uses `RunToEnd`: 30 steps end with `EndOfData` and `cnt` equal to 30. For the simulation loop the ordering is different, with HALT before each step and Clear after it, so HALT at 100 and Clear at 90 give 100 HALT polls, 99 Clear polls and `cnt` 9. For Lyapunov, a HALT at the first poll gives a halted run with exponent 0. An unstopped run gives the same exponent as the window-driven run, with a status text that matches it.